Every database cursor definition and call site in the export code repeats the complete log text "Fehler in Fkt. X(). RC: %ld". That is dozens of near-identical format strings, and they are easy to get subtly wrong. Failure logging should be written in one place, with each site naming only the failed SQL function and its return code.

Today each RecordCursor definition, such as kCostCentres with SQL_Open_Kst and SQL_Fetch_Kst, carries two full printf format strings, one for the open call and one for the fetch call. CursorSteps carries the same kind of format string, and the hand-written fetch helpers call LogMessage directly with the German wording baked in. The message pattern is duplicated everywhere, and a typo in the prefix or in the %ld would only show up at runtime. I'll pass just the function name, "SQL_Open_Kst" and "SQL_Fetch_Kst", and have a single LogFailedCall(name, status) build the wording. The cursor runner probably has to call that helper instead of formatting the stored string itself.

This has to happen in every cursor file together. The slots stay const char*, so a leftover full format string would still compile, but its message would come out with the wording twice. I'll preserve odd names such as "SQLReadKst(Kal)" verbatim. A test should check that LogFailedCall("SQL_Open_Kst", rc) produces exactly the previous text, "Fehler in Fkt. SQL_Open_Kst(). RC: <rc>", so the log output stays the same.